Every settings write reads the whole INI file back from disk before editing it, even when this same store wrote or checked that file a moment ago and nothing else has touched it since. Code that saves the same value repeatedly, or saves many keys in a row, pays for a fresh read each time. I want a write to reuse what the store already knows about the file when the file is demonstrably unchanged. A write must still pick up edits made by other processes, keep skipping the disk when the value is unchanged, and still refuse to overwrite an unreadable file.

Today `IniSettings::write` creates the directories and takes a `FolderLock`. It then calls `readLines` to load the target, returning false if the file exists but cannot be read. Next it runs an inline loop that tracks the current group, replaces the key's line, or records where the group ends so the entry can go after its last non-empty line. If the group is missing, it appends a new group. When the file existed and the lines equal what was read, it returns true without writing; otherwise it joins the lines and hands them to `safeReplace`. The read happens unconditionally, so repeated writes always go back to disk even though the store just produced that exact content.

I don't want to trust an in-memory copy blindly, because other processes or other store instances can edit the file. So I'll keep the lines this store last saw together with a stamp of the file taken right after. On the next write I `stat` the target and compare stamps. A match means I can start from the cached lines; anything else falls back to `readLines` exactly as now. The stamp is a string built from the `stat` result: device, inode, size, modification time and the nanosecond part of the change time. Device and inode catch a replacement by rename, which `safeReplace` probably does, and size and times catch in-place edits. A plain string keeps the comparison trivial and lets an empty value mean "nothing cached". Since a real stamp is never empty, the empty value never matches.

Caching makes `write` grow, so I'll move the find-or-insert logic into a `setEntry` helper in the anonymous namespace. Its behaviour stays the same: it replaces the key's line in place, otherwise inserts after the group's last line, otherwise appends a new group, preceded by a blank line if the file doesn't already end in one. Inside the helper an early return replaces the `done` flag. The caching itself goes in a member, `remember`, which stats the target and stores the stamp and lines. I call it after a successful `safeReplace` and also on the no-op path, since an unchanged file is still confirmed content. A failed stat in `remember` leaves the stamp empty, so the next write simply reads the file again.

On the cache-hit path I never call `readLines`, so `exists` now starts as true. That is right because the `stat` just succeeded. On the other path `readLines` presumably sets it, which is worth a quick check since the no-op shortcut depends on it. A missing file makes `stat` fail, so it takes the read path and gets created as before. A write that fails in `safeReplace` returns before `remember`, so the cache never holds lines that aren't on disk. All of this runs under the folder lock, so the stamp check and the write happen together for writers that respect the lock.

The header needs `remember` declared, plus `cachedStamp_` and `cachedLines_` members next to `file_` and `appKey_`. The cache is per instance, so a separate instance on the same file simply reads.

Tests should cover several cases. Writing the same value twice returns true and leaves the file unmodified. Writing two different keys in succession keeps both. Editing the file externally between two writes, for example appending a line, must survive the next write, which proves the stamp check forces a reread. Writing into a nonexistent file creates it with the group. A file that exists but cannot be read, and was never cached, still makes `write` return false without being overwritten.